The fault layer writes the report of a fault the process will not survive by building the exception report itself, so it depends directly on the report code above it. The fault layer should not depend on the report code. The report code should supply the writer, and a fatal fault must still produce its report as before.

Today WriteReportBeforeDeath in the fault code constructs an ExceptionHandlerC, which pulls UTL/ExceptionHandler.h into the fault layer. Meanwhile the report code includes fault/FatalPath.h, so the two layers reference each other. I want the fault layer to hold only a plain function pointer of type FatalReportWriter, set through SetFatalReportWriter. WriteReportBeforeDeath calls the pointer if one is set and writes nothing otherwise. A plain pointer, read with no locking, suits a path that runs while the process is dying. A captureless lambda converts to it, so the report side can register a small wrapper that builds ExceptionHandlerC.

Registration must happen before any fault handler can run. So I register from a static object in the report file and order it with init_priority(UTL::detail::kBuildReportWriter) from LoadOrder.h. That order still needs checking against where the handlers are installed.

Other includes have to follow. FatalPath.h stops including FlushAtDeath.h and cstdio, so the fault .cpp files and the report file include FlushAtDeath.h themselves.

Tests should pin down three things. A fatal fault still writes its report. With no writer installed, nothing is written and nothing crashes. The writer is already in place by the time handlers exist.